The room helpers that look up a placed piece by index reach into the global store on their own to find the current game. The farm animal code, the garden sowing panel, the care clicks and the activity scenes depend on that hidden global. The lookup should act on the game the caller already holds, such as the room frame's game, so these paths are explicit and can be tested without the store.

Today `pieceHere(i)` returns piece i of the room shown, or null past the end, and it works out the room from global state. In this file `farmClick`, `collectHerd` and `handFeed` each call it with only the index. `collectHerd` and `handFeed` already hold `core::Game& game = store::game()` for other work, so the piece lookup and the rest of the function read the same game through two different routes. I am changing the declaration in the shared header to `pieceHere(core::Game& game, size_t i)` and forward-declaring `core::Game` there. Every caller has to change as well: the scene lookup, the sowing panel, the care click and the farm code here.

In `farmClick` I pass `f.game`, since it has no local game. In `collectHerd` and `handFeed` I pass the local `game`. I am leaving their `store::game()` calls alone for now, so those two functions still use the store for everything else. Switching them to `f.game` is probably the next step, but it needs a check that the two always match. The behaviour must stay the same: null past the end, and `farmClick` still returns early on null. A test should create a `Game` with a few pieces and check that an index past the end returns null and that a valid index returns the right piece.